The hills bench builds its world with its own private copy of the terrain code: the three ground types (dirt, grass, sand), the wave-based height function and the rule that low column tops become sand. That logic probably also lives wherever the hills world is generated outside the bench, so the two copies can drift apart, and the benchmark would then measure terrain that differs from the real one. The bench should build its hills from the same terrain generation the rest of the project uses, over the same area it covers today.

The bench file currently defines DIRT, GRASS and SAND indices and a SAND_BELOW threshold of 20. It has addGroundTypes, which registers the three cube types with their per-face textures, and hillHeight, which sums three sine and cosine waves around 30 and clamps the result to 12 through 48. It also has addHills, which loops x and z over minus half to half, where half is HILLS_REGIONS_ACROSS * HILLS_CUBES_PER_REGION / 2. For each column it adds a dirt zone up to the top and then a single top cube that is sand when the top is below SAND_BELOW and grass otherwise. hillsWorldFile calls these after loading the empty world and before saving the result.

Terrain generation is not the bench's concern, and keeping a duplicate means the benchmark can quietly stop reflecting the real world. So I'll depend on a shared HillsWorld header and call hillsworld::addHills(*world, -half, half) in its place. I'll keep the bounds computation in the bench because the region count and cubes per region are bench parameters, and the shared routine takes the range as arguments. I would rather not wrap the shared pieces in thin bench-local helpers, since that only brings the duplication back in another form. The algorithm and cmath includes go away with the math.

The shared function has to register the ground types itself, because the bench no longer calls addGroundTypes. I still need to check that it does so in the same order, so the indices match, and with the same texture names that copyGroundTextures copies: dirt.png, grass.png, grass_side.png and sand.png. I also need to check that it treats the range as half-open, the way the old loops did. Otherwise the saved world changes size or the textures fail to resolve. The HillsWorld header and its implementation must be in place and linked into the bench target.

A useful test would build the hills world through the shared routine over a small range and check two things. The column heights should stay within 12 to 48, and the top cube should be sand exactly where the top is below 20. Comparing the bench's saved world file against one made directly with the shared generator would pin down that the bench is using the real terrain.